The editor page tests press Ctrl+S and Ctrl+Shift+S and then check that no dialog opens when nothing is loaded. The key-press helper hands the events straight to the page widget, which is not how a real keystroke arrives. The test may not reach the action shortcuts at all, so it can pass without proving anything. The keys should travel the same route the platform uses, so the shortcut checks test real behaviour. Some assertions also sit inside one-line `if` statements without braces. These should be tidied so the compiler gives no warning.

Today `pressKey` calls `QTest::simulateEvent` with the `QWidget` itself, once for press and once for release, and passes the modifiers and the repeat flag through. That delivers the key event to the widget directly. Action shortcuts such as Ctrl+S are resolved by the application's shortcut map, which normally acts on keys arriving through the window from the platform. I am not sure the direct widget route consults that map in every case. A test that says "Ctrl+S with nothing open opens no dialog" could then pass only because the shortcut never fired.

The simplest fix keeps the helper's signature, so no caller changes. I take `widget->window()->windowHandle()` and simulate the press and release on that `QWindow`. The key then enters through the window, is routed to the focus widget, and the shortcut map gets its chance first, as it would for a user. I prefer this to calling the action's `trigger()` directly, because the point is to check the key binding and its enabled state, not only the slot. One edge case: `windowHandle()` is null until the native window exists. The fixture probably shows the page or creates its window, but I still need to check that, or the helper will crash. Shortcut context also matters. Window-scoped shortcuts resolve against the active window, so focus in the test window should be looked at.

Separately, three loops put an `EXPECT_EQ` under a brace-less `if`. The gtest macros expand to statements that can draw dangling-else warnings, so I wrap each one in braces. The checks themselves stay the same: button enabled state, pending export after a refused close, and the chosen language in the OCR offer's combo box.

The existing Ctrl+S and Ctrl+Shift+S checks without a document are what the new helper has to pin down. Ideally a companion check shows that the same key does reach its action once a document is open. Otherwise a silent delivery path could still hide behind a passing test.